In AccessibleBase, get_accRole and get_accState each carry their own copy of the same routine: check the out pointer, initialise the VARIANT, validate the child, store a long, and run it all guarded. The two copies can drift apart. Both should share one path, just as the text properties already share one, without changing what callers see.

Today get_accRole and get_accState repeat the same body but for one call. Each returns E_POINTER on a null out, calls VariantInit, and inside guarded runs checkChild, returns a failed HRESULT as is, calls setLong with role(id) or state(id), and returns S_OK. The text getters already avoid this repetition. They go through giveText, which takes a pointer to a private non-virtual wrapper such as nameOf. I'll follow that pattern and add a giveNumber helper that takes a pointer to a member function returning long.

role and state are presumably the overridable hooks, so I'll add private roleOf and stateOf wrappers in the header that forward to them. Going through the wrapper keeps virtual dispatch the same as it is now, and it keeps the member-pointer type uniform. The header needs the declaration and the two wrappers. A test should check that both getters still return E_POINTER on a null out. It should also check that an invalid child still gives checkChild's error, and that a valid child gets VT_I4 with the value the subclass returns.